Two puzzle classes, CBloodTyping and CHonorsBoard, each carry their own private copy of the same helpers for saving and loading a rectangle. Each rectangle is four 16-bit little-endian fields: x and y read back as signed, width and height as unsigned. The copies are identical, but nothing keeps them that way. If one drifts, the saves those classes write and read would quietly stop matching. I want one shared implementation of this rectangle encoding used in both places. Existing save files must load exactly as they do today, byte for byte.

Each file today defines its own writeInt16, readUInt16, writeRect and readRect in file-local scope. writeInt16 truncates an int32_t to uint16_t and writes the low byte first. readUInt16 builds the value back from two bytes. readRect casts x and y through int16_t so negative offsets survive, and leaves width and height as plain uint16_t. The two copies match line for line, so this is duplication to remove, not a bug to fix. CBloodTyping uses them only for each shelf's rect. CHonorsBoard uses them for every LetterSlot rect and for m_boardRect.

I'm replacing the local copies with shared WriteRect16 and ReadRect16, which I will declare in a header both files already include or can include. The names say "16" so nobody later mistakes them for a full-width rect format and "fixes" them into one, which would break old saves. I could keep writeInt16 and readUInt16 as separate public helpers, but nothing else in these files uses them outside the rect code. For now I'll keep them internal to the shared implementation. The shared version has to reproduce the old behaviour exactly: the same field order, low byte first, sign extension on x and y only, and silent truncation of values outside 16 bits. The call sites then just swap names. The surrounding stream layout, such as the count writes and the reads after the rect, stays the same.

Other files may hold the same static helpers. I'll grep for readRect and writeInt16 and fold any matches in as well. I also need to make sure the new names don't collide with an existing symbol. For tests, I want a round trip with negative x and y and width and height above 32767. I also want a check that the encoded bytes for a known rect match the fixed sequence the old code produced, so older save files keep loading.